The community window's right-click handler reaches for a global screen-host lookup to read the cursor. The lobby screens are moving away from that global so each window takes its input from its owner. The goal is for right-clicking a member row to keep selecting the row under the cursor, without any dependence on the global.

Today CCommunityWindow::OnRButtonClick calls ScreenHost(), quietly returns if it is null, and then reads the cursor through host->Input().GetCursor before calling ChooseRowAt. That is the last use of ui/ScreenHost.h in this file. Elsewhere the lobby code now passes the host explicitly: CLobbyCommunity reaches it through m_screen.Host(), and it is gaining a PointerInput() that returns m_screen.Host().Input(). The window already keeps m_owner, so I read the cursor through m_owner->PointerInput(). That way the window never needs to know about IScreenHost at all, and I can drop the include.

For the null case, the old host check becomes a guard on m_owner, folded into the existing early return. It sits next to the existing checks for a null control, a control other than m_members, and the TAB_BLOCKED tab. A test should confirm that a right-click on m_members in the friends tab picks the row under the cursor. It should also confirm that nothing happens on the blocked tab or when there is no owner.